The update window hangs when an update offer carries a very large text. A multi-megabyte text with no line breaks can freeze it while it lays the text out, and it stays sluggish to resize and scroll afterwards. The offer text should appear at once however big it is. Overlong texts should be cut with a note saying how much is left out. Very long lines should be broken, never inside a multi-byte UTF-8 character. Separately, the update server address should take the QUELIN3_UPDATE_SERVER start option as a passed-in value rather than reading the process environment. That way tests no longer set and unset environment variables.

Today `updateServerUrl` takes only the UpdateServer setting and reads QUELIN3_UPDATE_SERVER from the environment itself. The test for it therefore calls `unsetenv` and `setenv` around its checks, which leaks state if the test stops early and makes the test depend on the process environment. I am changing the function to take the start option and the setting as two explicit strings. The precedence stays: start option, then setting, then the placeholder. Non-http(s) or hostless values still fall back to the placeholder. The test then just passes an empty start option, or a filled one, and drops the environment calls. Every caller of `updateServerUrl` has to pass the start option now, so I still need to find each call site and thread the value through.

The bigger problem is the offer text. The window probably hands the text straight to its text edit. A single 9.5 MB line is very slow for the layout engine, so the window locks up. The cleanest fix is to prepare the text before it reaches the widget. I will write a pure function that caps the text at `kOfferShownBytes` (65536) and inserts a break once a line passes `kOfferLineBytes` (400). Because it is a plain string function, I can test it thoroughly without Qt. A widget-side approach, such as wrap settings or lazy loading, would still leave the widget holding megabytes.

The edge cases are mostly about UTF-8. The cut point must back up over continuation bytes, those whose top two bits are 10, so that no character is split. A line break goes in only before a byte that is not a continuation. A line can therefore run slightly past the limit while a multi-byte character finishes. A real newline resets the line count. When the text is cut, I append a note like "[... N more bytes not shown]". N is the original size minus the kept length, so it stays exact even when the cut moved back a byte or two. A short text must come through unchanged.

The new test should pin several things down. A short two-line text stays identical. For 1000 copies of a two-byte Czech character, every inserted newline must be followed by a non-continuation byte. Each line must stay within the limit plus one byte, since a two-byte character can overrun by one. Stripping the newlines must give back the original bytes exactly, which also confirms nothing is lost at this size. For a 9,500,000-byte text, the result must stay under the cap plus the inserted breaks plus a small margin. It must also contain the note with the exact count of dropped bytes.

Outside this test file, the update window must actually route its text through the new function. A window-level test that times a huge offer and checks responsiveness belongs alongside it. The About dialog's use of the data directory and the start option probably needs the same explicit-parameter treatment, so I will check that as well.